After a large store is loaded, the process keeps much more memory than the data needs, and the load sizes each item's links for a layout that is about to change. The links arrays handed out from one block are sized for a two-word group header, which is being cut to one word. Some items get arrays that are outgrown right after the load and whose room is then lost for good. The file's bytes stay resident even though most of them are never read again. Loading should leave a store whose memory roughly matches what it holds.

Today `MakeItems` sizes each item's links with `wordsFor`, assuming a group is laid out as type, count, ids. That gives at most two header words per partner type and never more than three words per partner. The links class is moving to one header word per group, with the type above `kCountBits` bits of count. The bound therefore becomes `degree[k] + types`, capped at `degree[k] * 2`. Sizing to the old bound would lend every array more room than it can use, and carving from one block means that waste is never returned.

The harder problem is which items get a lent array. Lending currently goes to any made item with `degree >= 2`, more than `kInlineWords`, and no links yet. But a type may be related to a type the file does not keep, such as a word index or a running client's flags. Those links arrive only once the load is over. The item's array then outgrows its lent slice, moves to a fresh allocation, and the slice stays dead for the store's life. So I build, per type, the list of related types that are neither in `savedTypes_` nor in `savedByConnection_`. An item is lent an array only if a handler has already linked it to each of those types, checked with `links_.Count(t)`, or if its type has none. A lower-case name key is the typical case of a handler linking during the load. For such an item I also count `UsedWords()` so the lent slice holds what is already there, and I skip items in the big form. I still need to confirm that `Lend` carries existing words over. The sizing pass and the lending pass must give the same answers, or the block runs short. I put both behind one `lentFor` lambda, and nothing runs between the two passes. Items not lent an array fall back to `ReserveMore(wordsFor(...))`.

Degree one also needs care. Until now such items were skipped entirely. That is right when nothing has linked them, since one partner fits inline. It is wrong when a handler has already linked them, because the second partner then forces a regrowth. So I skip degree-one items only when `IsDisconnectedFromAll()`, and lend or reserve for the rest.

The file's bytes become a block of the store. Once `degree` and `contents.items` are dropped, only the values moved to the front and the arrays cut behind them are read again. I record where the rest starts in `contents.spare` and `contents.spareSize`: after the lent arrays if they came from the bytes, otherwise after the values. I hand those pages back with `storeimpl::ReleasePages`. Recording happens only if something was actually placed in the bytes. The release has to come after `populating.reset()` in `Load`, because the worker probably still touches those pages and would fault them back in.

`MakeItems` also marks the store as loading through an RAII guard on `d.loading_`. This lets the data side carve item slots in chunks and keep long texts in shared blocks during the load. The guard undoes the mark on an exception as well. Elsewhere, type ids must stay below `kMaxType`, and the links fast paths need to read the packed header.

Tests should pin down several things. Reserved and lent room should equal what the links actually take, both for fresh items and for ones a handler linked first. The random churn model should hold for type ids near the top of the allowed range, so the count never spills into the type. Items whose type relates to an unsaved type should end up reserved rather than lent.